In exclusive mode a table is not durable before it is closed. DBCOMMIT only pushes the write-behind window to the file: it rewrites no header and forces nothing to the disk. A long run of appends leaves the header's record count stale until close, so a crash loses every record appended since open. An index entry can also reach its file before the record it points to. DBCOMMIT should leave the table, its memo file and its indexes on disk and consistent. Long append runs should keep the on-disk header close to the real count.

Today `DbfTable::Flush` calls `Commit()` and then `cache_->Flush()` if there is a cache, and that is all. In exclusive mode `Append` bumps `count_` and sets `header_due_`, but the header with the count, the date and the 0x1A mark is written only at close, pack and zap. Nothing calls a sync on the table, the memo or the orders. `CommitChange` writes the record into the window and then builds the `RecordWrite` that probably goes on to update the orders. So an order's file can hold a key for a record that still sits only in memory.

I make Flush the durability point. After the cache flush it writes the header when `header_due_` is set and the table is not shared (shared appends already rewrite the header at once). It returns early for read-only tables. Otherwise it syncs `file_`, then the memo file, then each order's file, so each order needs a `Sync`. In `CommitChange` I flush the cache before the index work, but only when orders exist, so tables without indexes keep the write-behind benefit. For long append runs I don't rewrite the header on every append; that would cost one header write per record. Instead I add a `Checkpoint` that flushes the cache and writes the header. It runs when `count_` has grown `kCheckpointRecords` past `header_count_`, which `WriteHeader` now records. The check skips whole-table rewrites (`rewrite_`), since those files are replaced as a whole.

`header_count_` must be set when the table is opened, or the first append would checkpoint at once. The comparison is widened to 64 bits so it cannot wrap near `UINT32_MAX`. `Checkpoint` dereferences `cache_`, so I need to confirm that exclusive tables always have one. Tests should check that after DBCOMMIT the header on disk holds the current count and the end mark. A long append run without a commit should leave the on-disk count trailing by fewer than `kCheckpointRecords`. Flush on a read-only table should succeed, and an indexed append should not put a key on disk before its record.